After `--init-token` sets up a fresh token, the token holds no objects. The checks that read keys, such as searching by class or reading private key parts after login, have nothing to work on. The init step should also leave a usable RSA key pair on the token.

Once the token holds objects, some modules (SoftHSM2 among them) crash on one of the existing odd-template checks. That takes down the whole run. Users need `--skip NAME`, which can be given more than once, to name a check the harness should not run. A skipped check should be recorded as skipped in the report, not silently dropped.

Today `InitToken` finds the first token without CKF_TOKEN_INITIALIZED and initialises it with the label and SO PIN. It then opens a session, logs in as SO, runs C_InitPIN with the user PIN, logs out, closes the session and finalizes. The token ends up with PINs but no objects. Later checks such as the class searches under objects and login, and the private-key-modulus check, probably find nothing to compare or read, so they prove little. The fix belongs in the init step, because that is where the harness owns a blank token.

After C_InitPIN I log out the SO first, since a user login while the SO is still logged in would be refused. I then log in as the user with the same PIN and call C_GenerateKeyPair with CKM_RSA_PKCS_KEY_PAIR_GEN.

The public template sets CKA_TOKEN, 1024 modulus bits, the exponent bytes 1, 0, 1 and the label "harness key". The private template sets CKA_TOKEN, CKA_PRIVATE, CKA_SENSITIVE, CKA_SIGN and that label, with CKA_EXTRACTABLE false. That gives the private-parts checks a key whose secret attributes must be refused and whose modulus is still readable. A 1024-bit key keeps generation quick on a software token.

The template counts 4 and 6 are passed by hand. I have to keep them equal to the array lengths if I edit the templates. The user login and the key generation each return through `fail` with their own call name, so a module that cannot generate keys is reported clearly. An edge case: a failure there leaves the token initialised but without a key, and only a re-initialisation clears that. The usage text and the comment above `InitToken` need to say that a key pair is now made.

With objects on the token, SoftHSM2 crashes on the search template whose value is NULL with a non-zero length. I could detect the module and leave that check out, but the harness does not otherwise branch on which module it is testing. A hard-coded exception would also hide the check from modules that handle it correctly.

A named, repeatable `--skip` keeps the decision with the caller. `Parse` reads a value for it, returns 2 when the value is missing, and appends the name to `Options::skip`. `Ctx::Wanted` compares a check name with that list and writes a skip line via `report.Skip`. The odd-template loop asks `Wanted` with the full name before calling C_FindObjectsInit. The name has to match exactly, prefix included, or the skip has no effect.

Tests should pin down several things. After `--init-token`, the SoftHSM case should pass the new search-by-class and private-key checks, which shows the key pair exists and is found by class. Passing `--skip objects/odd-template-null-value-with-length` should produce a skip entry rather than a crash or a failure. `--skip` given without a name should give the bad-usage result. The SoftHSM departure comment should explain why that skip is passed.